When an agent is replaced by a new one that resumes the same session, events still coming from the old agent are forwarded as if they were current. They can overwrite or confuse the session state. Events from a replaced agent should be dropped, and this should be logged.

Today the notifier chain (for example StateAwareNotifier and ActiveSessionNotifier) keys everything on project_id and session_id. Once a replacement agent resumes the same session, both agents look the same to the chain. The old agent's late updates and prompt end or error events then reach downstream consumers. To tell them apart, each SessionEvent needs to carry the reporting agent's id (AgentLifecycleGuard::agent_id, with 0 meaning unknown). I also need a registry query that checks whether the project's entry holds this session under a different agent.

I'm putting this in a separate decorator, CurrentAgentNotifier, rather than into the state or active-session notifiers. It keeps that one concern on its own, and it lets the filter sit ahead of anything stateful. A dropped event returns an empty Result rather than an error, so the old agent isn't disturbed. Some cases have to stay conservative: agent_id 0, a missing entry, a different session_id, or a null lifecycle handle must all fall through to inner_. Reporters still need to fill in agent_id, and the wiring must insert this notifier, which I still need to check. Tests should cover the drop when ids differ and the pass-through when they match or are 0.